The shift and rotate operators still have placeholder bodies, so none of them does any real work. The count-taking shifts come first. Each should take X as a bit count and shift Y by that many bits. The count must be a non-negative integer, otherwise the operator refuses with NOT_PINT. A count above 63 is refused with TOO_LRGE, whatever the word's width. A count of 0 gives Y back unchanged. Refusals should behave like other operators: the error code is set and the stack is left as it was. This matters because these are ordinary programmer-mode operations that users expect to work.

Today every class in this file, from ShiftLeftOperator through RotateRightOperator, gets its operate body from an OPERATE_PLACEHOLDER line. Neighbouring operator files are moving to a shared pattern. Each has a small helper built on calculate, whose lambda reads the stack through stackPeek and returns an Outcome. A row macro is defined, and a .def file is included to stamp out one operate body per class. commitOutcome then handles refusals, flag-derived error codes, popping and pushing in one place. I want the counted shifts to follow that pattern instead of hand-writing three near-identical bodies.

The processor already has one-bit shift operations, so shiftByCount applies the given UnaryOperation count times instead of asking for a new shift-by-n operation. A count can reach 63 at most, so the loop is cheap. Order matters. The count is validated with GeneralOperator::toCount before Y is touched, so a bad count always reports NOT_PINT and an oversized one always reports TOO_LRGE. When the count is 0 the loop never runs, so Y is returned untouched and the processor never judges its type. The 63 limit is the same for every word width. The macro only covers the counted shifts. The other rows in shift_rotate.def (single-bit, byte, nibble, rotate) probably expand through macros from operator_rows.h, which still needs a look to confirm every class ends up with exactly one body.

Tests should pin these down. A count of 63 shifts, and 64 is refused with TOO_LRGE. A non-integer or negative count gives NOT_PINT. A count of 0 returns Y as is, even when Y is a type the shift itself would reject. A success pops both operands and pushes one result, and a refusal leaves the stack unchanged. The three directions should be checked against repeated single-bit shifts.